The agent and the web panel each declare their own copy of the parameter records for the game-server actions, such as gs.versions, so the two sides can drift apart without anyone noticing. Each action's parameters should be defined once and shared by the route that sends them and the action that reads them.

In this file, versionsAction decodes its parameters into a private versionsParams struct in an anonymous namespace with a lowercase game field. The panel side builds its own gameParam with a "game" key for the same call. Nothing ties the two together, so a renamed key on one side would compile fine and only fail at runtime. The shared header game/agent/records.h already holds records the panel uses, like JavaFit. It is header-only on the core, so moving the parameter records there costs the panel nothing at link time. I include it here, drop the local struct, decode into VersionsParams, and pass p.Game on to versions.

The same move applies to the java install and fit parameters and the status, action, command, log and delete parameters elsewhere. The JSON key "game" stays the same, so the wire format does not change. A test should check that a VersionsParams encoded the way the panel sends it decodes in versionsAction and that the game name reaches versions unchanged.